When the serial adapter hangs up during a live capture, for example because a USB cable is knocked loose, the capture ends and the operator must notice and start a new one by hand. Breath analysis also starts over. I want an operator option, off by default, that waits for the lost port instead. The file recorded so far should be closed cleanly. When the same port (the same link) comes back, recording should continue into the next capture file. Breath detection should carry on across the gap and count its length. Stopping the capture or turning the option off during the wait must behave as if the option had never been on. Separately, ports typed as full /dev/serial/by-path paths contain colons and fail to open.

Right now a live capture opens its port through ouvrirPort(src), which passes the source through nomPort. nomPort takes everything before the first colon as the name, so that it can read list entries like "NAME: description" and "STABLE (KERNEL): description". A path like /dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0 gets cut at its first colon and the open fails. The fix is for nomPort to take a path whole when it begins with a slash and exists. I also want ouvrirPort to receive the already-resolved name plus a flag that says whether a refusal is reported. With that split, retries can reuse ouvrirPort without pestering the operator. In the test, I'll add a row to portEntryOrBareNameOpensThePort with a link named like a by-path entry. The link check changes from equality with "lien" to startsWith.

On hang-up, connexionPerdue drains the complete blocks and ends the capture with "Connexion perdue avec le port %1". With resumption on, it should instead close the current capture file whole and emit a suspension line. That line reads "Connexion perdue avec le port <name> — reprise dès son retour". A timer then tries the port every 500 ms, for at most 30 minutes. Each try uses the name the port was opened by, not whatever kernel device it resolved to. A link is therefore followed anew each time, and that is the point: the adapter may come back as a different ttyUSB. Retrying the kernel name would miss it.

The next capture file is created when the first bytes arrive after reopening, not when the open succeeds. A port that reopens and hangs up again at once should leave no empty file behind. I'll keep a flag for "next file due" and check it in lectureDonnees when lus > 0, then emit fichierEnregistre as starting does. The breath detector is not reset across the gap. Its clock has to include the time the port was away, so no breath is invented across the join and the timing stays honest.

Stopping during the wait has to behave exactly as before. arreterDirect stops the resumption timer and clears both flags. Clearing setRepriseAutomatique during the wait abandons it and reports the plain loss message, as if resumption had never been on. setCapture(false) just ends quietly with no box. The setter is an atomic flag so any thread can set it. The main window needs a checkbox, unchecked by default, and its tests must clear QSettings so that a saved choice doesn't leak between runs.

The new test, lostPortIsWaitedForAndResumesIntoNextCapture, has three rows: the link comes back, the capture is released meanwhile, and resumption is turned off meanwhile. It builds six simulated breaths, keeps whole 16-byte blocks, and appends one more sample. It captures through a link, then removes the link and destroys the terminal. It checks that exactly one suspension fires with the expected text. It checks that acquisition1.csv holds souffles.size()/2 lines and that five cycles were found. After a one-second wait in which tries find nothing, it recreates the link to a different terminal. The port must open only in the "retour" row. The message count must be zero, or one with the loss text in the "desactivee" row.

In the resumption row, the test checks the "Reprise sur <link>" signal and the line count of acquisition2.csv. It then checks that ten cycles arrive in total and that the sixth starts more than one second past the data's own duration after the first. That last check pins the gap being counted.